When "Perform Test" brings up the measurement panel, the code hides the other main-window pages (measurement, dispersion curve and modeling), so their tabs vanish. Switching pages should work like the other menu paths: every page stays available, the requested one is shown, and going back is easy.

PerformTestCallback hides the kSlotSASW, kSlotDISPCURV and kSlotEXDTHD panels and then calls DisplayPanel on kSlotMEASPANEL. The main window treats those four slots as tab pages. Hiding them drops their tabs, so afterwards the user can only reach them through a menu that shows them again. The other mode switches (measurement, dispersion, modeling) now call ShowMainPage from main_window.h. It first makes every created main page visible and then displays the requested one. I'll use the same call here so all the paths behave alike.

Unlike the dispersion and measurement paths, this callback never touched kSlotMEASSETUP, so it has no extra hide to keep, and ShowMainPage(kSlotMEASPANEL) is the only replacement. The main_window.h include is the only other edit in this file. ShowMainPage skips slots whose handle is not positive, so panels that were never loaded are not an issue. A test should check that after Perform Test the measurement page is the active tab and the SASW, DISPCURV and EXDTHD pages stay visible.